The starter data kit for a new game project has no ability effect category table and no ability timer table. A freshly set-up client project therefore lacks the data the ability systems expect, and its initialization cannot load those tables. The kit should produce starter versions of both tables so a new project comes up complete.

This header's namespace, SharedGameKitFiles, lists the shared starter files by path: the configuration, the item tables, the statistic table and the default statistic derivation. Each path has a maker that returns the file's contents as a string. StarterDataKit::getFiles pairs each path with its maker. Ability data is missing, so the project initialization chain, which the setup test checks by name, has nothing to feed an AbilityEffectCategoryTable or an AbilityTimerTable. I'll follow the existing pattern: a path constant and a maker for each table, both as XML under system/ like the statistic table. I'll also update the header comment to mention the new tables. It still has a stray fragment about a leaderboard and achievements, so I'll drop it and fold its statistic entries into the sentence before while I'm there.

Outside this header, getFiles needs the two new pairs. The setup test's list of expected table names grows by "AbilityEffectCategoryTable" and "AbilityTimerTable", after "GuildRank". The makers' contents still need to be written. Each should give a few records that parse cleanly, and I should check what format the loaders require. The test should confirm that both files are written and that both tables load during project initialization.